Combined objects (groups) don't behave like one object when their properties change. Turning a group's work flag on or off, or giving it a layer, changes only the group and not the objects inside it, so output and layer assignment no longer match what the user set. Copying a group for the undo history also rebuilds its members instead of copying them as they are, and a group's bounds can be stale. A group should pass its work flag and layer down to its members, copy its children exactly for history, and report current bounds.

Today IMarkToolBase::SetWork only stores m_bWork on the tool it is called on. SetLayerNumber stores m_nLayer and has one special case: when GetToolClassName() equals "MarkToolImportVectorFile" it casts and calls SetLayers so every polyline of the drawing takes the object's layer. A MarkToolCombine gets neither treatment, so its children keep their old work flags and layers. CloneExact always goes through CloneSub, and for a group that probably rebuilds the children instead of copying them with their cached edges and bounds. BoundRect returns m_boundsCache whenever the generations match and m_vEdges is still shared with m_boundsEdges.

For SetWork I cast to MarkToolCombine and call SetWork on the tool of each entry in GetMarkTools. The intent is that only the leaves are touched and a nested group keeps its own flag. How that holds up when a member is itself a group depends on what GetMarkTools returns, and that still needs a look. For layers I drop the class-name string check and rely on dynamic_cast alone: a group calls its own SetLayers, and otherwise an imported drawing does as before. The string compare adds nothing the cast doesn't already decide, except that it probably excluded subclasses reporting a different name. I keep both cases in the shared base methods instead of adding overrides, which matches how the drawing case is already handled here.

In CloneExact a group goes through CopyChildrenExact instead of CloneSub. The history copies the whole document at every change, so rebuilding each child there would be wasteful and could also lose state. The rest of CloneExact still copies the base fields onto whatever comes back, and I add m_bKeepBounds to that list. BoundRect now uses the cache only when m_bKeepBounds is set. That is probably because a group's bounds depend on its children, whose edges can change without the group's own m_vEdges changing, so the cache alone can go stale. Leaving the flag out of CloneExact would make a history copy cache differently from its source.

Tests should check several things:
- Setting a layer on a group reaches every child.
- SetWork on a group reaches its leaves.
- An exact clone of a group keeps its children's layers and class names.
- Undo around operations on groups, such as dissimilation with the sources deleted, restores the document in one step.
- Joining curves and splitting them back keeps every layer.

MarkToolCombine also has to be in the built-in tool map so groups can be recreated by name.